The public networking header currently declares the three system sources behind address discovery (interfaces, `ifconfig -a`, and the host's own name). They exist only so the tests can call them, but every user of the header sees them next to the real API. Move them out of the public interface into a separate internal header that tests can include when they need it. The public header should point readers there. Discovery behaviour must not change on Linux, macOS or Windows. The implementation file's internal helpers should follow the same naming convention for non-public names.

Right now the public header ends with a section titled as the system sources behind `addresses`, tried in order, and declares `_from_interfaces`, `_from_ifconfig` and `_from_hostname` with notes on their platform behaviour and failure modes. The leading underscore already marks them as not part of the API. The comment says they are exposed for the tests. Still, they sit in the same header as `addresses`, `rank`, `classify`, `default_route_address` and `parse_ifconfig`, so every includer gets them.

I will move those three declarations, with their comments, into their own header, `net/sources.h`. The implementation file includes it so the definitions match their declarations. In the public header I will delete the section and extend the Discovery heading to say the sources live in `net/sources.h`. That way someone reading the API still knows where to find them. The new header probably has to include the public one for `Pairs`; I still need to check that while writing it. I am not dropping the declarations altogether: the tests still call these functions, so they need a declaration somewhere.

The implementation also has an anonymous namespace of file-local helpers: `close_socket`, `last_socket_error`, `start_sockets` (one version for Winsock, one for POSIX), `dotted`, `is_digit`, `is_word`, `head_name`, `dotted_quad_length` and `inet_address`. The sources already use the underscore prefix for "not public". So I will rename these helpers to match, giving `_close_socket`, `_start_sockets`, `_dotted`, `_head_name` and so on. This also makes it clear at each call site which names are internal and which come from a header. I will not rename `parse_ifconfig` or `default_route_address`. Both are still declared in the public header as API, so they keep their names.

This is a mechanical rename, so the risk is a missed call site, and the Windows branch is the one a local build may not compile. I have to update every use. That includes `UdpSocket`'s constructor and destructor and `_from_hostname`, which call `_start_sockets`, `_last_socket_error` and `_close_socket`. It includes `_dotted` in `default_route_address`, `_from_interfaces` and `_from_hostname`. It also covers the chain `parse_ifconfig` → `_head_name` / `_inet_address` → `_dotted_quad_length` → `_is_digit`, and `_is_word` inside `_inet_address`. The helpers stay in the anonymous namespace with identical bodies, so nothing changes in behaviour. The `inet ` match rules, the head-line rule that needs a colon after the first character, and the `WSAStartup` once-only static all stay the same. The `NO_SOCKET` and `NativeSocket` names stay as they are.

Outside this file, any test that calls the `_from_*` functions and got them through the public header will now need to include `net/sources.h`. I need to look through the test sources for those calls and fix their includes. The build also has to pick up the new header wherever headers are listed or installed. I should check whether the project installs its public headers; if so, the internal one should probably not be installed with them.

For tests, the current ones for `parse_ifconfig`, `rank`, `classify` and `addresses` should pass unchanged, since none of their code moves. The source tests should compile against the new header and behave as before. `_from_interfaces` returns nothing on Windows and may throw `std::system_error` on Linux. `_from_hostname` returns pairs with empty interface names. Nobody should need a new test for the rename itself. The useful checks are that a translation unit including only the public header no longer sees the `_from_*` declarations, and that building on each platform shows no helper was left with its old name.